Every XML node pays for separate heap allocations: one for its value object the first time it is used and another for its child list. Trees have many small nodes, so this churn makes parsing and copying slower and uses more memory than it should. I'd like a node to hold its value and child list without extra allocations. Behaviour must not change: "no value yet" and "no children yet" still read as null or zero, and clearing or copying a node still leaves a fresh value and an empty child list. ShowXML_c nodes must still hand out a history value.

Right now KorXML_c keeps its value in a std::unique_ptr<KorValue_c> and its children in a std::unique_ptr<KorList_c>. GetValue and Children allocate these on first use. Everything else uses the null pointer to mean "not created yet": PeekValue, PeekChildren, ChildCount, IsValueEmpty, and the many walkers such as ChildAt, FindAttribute, NthChild, Detach and RemoveChild. Clear and CopyInto release both members with reset(). The value type comes from a virtual MakeValue, and ShowXML_c overrides it to return a KorHistoryValue_c. Its GetValue depends on that to justify a static_cast.

I want both objects stored directly in the node, which saves the two allocations. The "created on first use" idea is part of the API, so I keep it with two flags, m_hasValue and m_hasChildren. A private ChildList() returns the embedded list or nullptr depending on the flag. That lets every existing "!m_children" check become "!ChildList()" with the same meaning, instead of rewriting each call site. PeekValue and PeekChildren return null under the same flags.

The virtual MakeValue has no place once the value is stored inline, because an inline member needs one concrete type. ShowXML_c's history value is the only override, so every node stores a KorHistoryValue_c, and MakeValue goes away in both classes. This makes base nodes a little larger. I accept that because it is still cheaper than a separate heap object. ShowXML_c::GetValue calls the base to set the flag and then returns &m_value directly, so it no longer needs the cast or the comment about MakeValue being the only source.

The tricky part is resetting. reset() used to throw the object away, so the next GetValue always started fresh. Now the same object is reused. ResetValue has to drop the history snapshots, which setting the limit to 0 and then back to -1 does. It also has to clear to KOR_TYPE_EMPTY and restore signedness, precision 2, whole-number rule 0 and kind 0. I need to check these against the KorValue_c and KorHistoryValue_c constructors; if they differ, a cleared node behaves differently from a new one. ResetChildren clears the owning list, which should still destroy the child nodes. Clear calls Detach first, as before, so the node is out of its parent before its children go. In CopyInto, the target is reset and then given only the base KorValue_c part, as before. Its old history must not leak into the copy.

Other code has to follow the same direction. KorValue_c keeps its m_string inline instead of allocating it lazily. KorString_c stores a std::string and drops its buffer, its explicit default constructor and its out-of-line CStr/View. String Set must still work when the source points into its own storage, which std::string::assign handles. The parser and writer are friends and may touch m_children or m_value directly, so I need to check them and move them to ChildList() and the flags.

For tests I want to cover these cases. A new node has a null PeekValue and PeekChildren and a ChildCount of 0. After GetValue and Children they are non-null. After Clear they are null and 0 again, LiveCount drops by the number of destroyed children, and the value's precision and signedness are back to their defaults. CopyInto onto a target that already has a value, history and children gives an exact copy with no history and no stale children. A ShowXML_c node's GetValue still returns a working history value. KorString_c::Set with a pointer into its own text gives the expected result.